The daemon integration tests each wait for readiness in their own way. They use hand-rolled sleep loops with different tries, steps and timeouts, such as 200×50 ms for ready files and 100×100 ms for a gate file. Some of these budgets are too short on a slow machine and others are needlessly long. The waits should share one patience budget so that a change in one place adjusts every test the same way.

In this file two waits are open-coded. The fixture that spawns the backend, relay and edge servers polls up to 200 times at 50 ms for all three ready files, then asserts each one exists and prints that server's output if it is missing. The saved-slots test polls the gate file up to 100 times at 100 ms until it holds the kept JSON. Both are only waits, and the assertions after them already report the failure. So I can swap the loops for the shared helpers, which I infer from the other test files are wait_for_files with kPatienceTries and wait_until with its default patience. Their exact intervals still need a look.

I keep the per-role ASSERT_TRUE after wait_for_files and ignore its return value. That way the message still names the role that failed and shows its output, which a single combined assert would lose. The gate check keeps its EXPECT_EQ after the wait so a timeout shows the file's contents. The bare sleep_for calls go away, so the chrono literal and thread includes may become unused and are worth checking. Nothing new needs testing, since the existing expectations already pin the behaviour.